The novel-tool check only looks at scenario files, so a layout file such as the message window layout can name a picture that the MGD archive does not hold, and the check reports nothing. The check should catch these missing pictures (and missing hit maps) in layout files too. It should give the script line of each one, just as it does for scenarios, so that broken games no longer pass.

Right now GameFiles::Open sorts the compiled .MSD files by their first record. A file whose first command ID is 0 counts as a layout, and it is dropped: only the others go into mScenarios. The checker runs StaticChecks over Scenarios() alone, and NamesOf matches only the scenario command rules. So a LAYOUT row such as the message window's parts picture or its name plates is never looked at. I want Open to keep these files in their own sorted list, exposed through a Layouts() accessor. The checker should then run the same StaticChecks over that list and skip Walk for it, since layouts are not routes. Reusing StaticChecks means the faults come out in the same "file:line: X names the picture ..." form, with line maps.

LAYOUT rows are not keyed by command alone. What a value means depends on its section and id, so I'll add a small table of (section, id, value index, archive, what). It covers 3,0 for the parts picture, 3,1 for the hit map in the data archive, where an empty string means none, and 3,2 for the name plates. A value is checked only when it is a literal, non-empty text. Rows that are too short are skipped, not indexed past their end. For the test, I'll add a MESWND layout with one good and one missing picture to the planted-fault game. The fault count then goes from 2 to 3, and the exact message for MESWND.txt:2 should be pinned.